The test-support PNG helpers (the PngSize struct and pngSize) still sit in a bare top-level `testsupport` namespace. Every other part of the codebase lives under the project's `gravelo` namespace. The helpers should be reachable under the project's own namespace hierarchy, so test code is consistent and the generic name cannot collide with anything else.

In scaledResourceImages, the loop over resource ids 0 through 4 reads each image's base dimensions with testsupport::pngSize. For scales 2 and 3 it checks that the scaled resource is a distinct buffer and exactly k times as wide and tall. The check logic is fine. The only issue is that it names helpers through the old top-level `testsupport` namespace, which is moving to gravelo::test::support. I'll spell out the fully qualified name at both call sites rather than add a using-declaration or namespace alias. That keeps the test explicit and matches how the other callers (the sizeOf helper and the ResourceBitmap test) are being updated. The longer names push past the line width, so I'll wrap the declarations.

The support header itself still needs a look to confirm its new namespace. Any other stray `testsupport::` references across the tests also need checking, or the build breaks. No behaviour changes here. Success means the existing scale checks still compile and pass unchanged.